Instances of packed geometry chunks do not behave like the chunk they copy when that chunk keeps its normals in a separate array. The copy is built as if it had no separate normals and only has the array attached afterwards, so it may report different vertex items and may refuse merges the original would accept. Merging packed chunks is also narrow: it needs separate normals and an identical layout, and it appends only vertices, not indices or faces. Resizing a packed vertex array should also not do more work than needed. Copies should match the original, and merging should work like it does for other chunks.

Today PackedGeometryChunk::CreateInstance constructs the copy with the separate-normals flag set to false. It then shares vertices_, releasing the copy's own block first, and, if the source has normals_, points the copy at them and bumps the reference count. So the copy holds a normals block its constructor never asked for. Anything that reads that constructor flag, probably item reporting and the merge path, sees a chunk without separate normals. The fix is to pass normals_ != nullptr to the constructor. The copy then comes with its own normals block, which I must Release before sharing the source's, the same way vertices_ is already handled. Without that release, the copy's own normals block would leak.

PackedGeometryChunk::AppendChunk bails unless there are separate normals and the other chunk uses the very same layout_. It resizes, then memcpys raw vertex bytes and 12-byte normals, and never appends indices or faces. The base GeometryChunk is gaining an AppendChunk that works item by item with each side's own stride. It shifts the other chunk's indices past this chunk's vertices, adds faces, keeps face normals when both chunks have one per face, and refuses when the total would exceed 0x10000 vertices. It calls the virtual ResizeVertexArray, so the packed override still does the reallocation. Rather than extend the packed version, I delete it so the base one applies. Its const PackedGeometryChunk& overload would otherwise hide the base method, so the header declaration has to go too, and callers need a check.

Copy currently calls SharedVertexBlock::Make, which probably clears the whole block, and then copies the kept prefix over it. That writes the prefix twice. I build the block directly instead: set count, reserve count times elementSize, assign the min(from size, new size) prefix, and resize with zeros only for the growth. Shrinking just truncates, and a zero count yields an empty block.

Tests should pin several things. A CreateInstance copy of a packed chunk with separate normals reports the same items and shares both blocks with correct reference counts. A copy without normals stays without. Appending two packed chunks, including ones with differing layouts, carries over indices offset by the first chunk's vertex count, and the face count grows. Growing a vertex array keeps the prefix and zeroes the tail, and shrinking keeps the first vertices.